The shared collection class only speaks the account list's protocol. Item reads a record with GetDetail for a number key and GetDetailByNumber for a text key. Remove finds a text key through ExistenceCheck by "Number" and always sends the machine name and IP address to Delete. Other collections need the same code but differ: GetDetail takes a Long, Integer or Double key as is, the text reader and lookup argument have other names, and Delete takes only the props and the id. I want each collection kind to state these points, and the account list must behave exactly as it does now.

Today Collection::ReadDetail treats any IsNumberKey key as an identifier. It converts the key with CLng and calls GetDetail. A text key goes to a hard-coded GetDetailByNumber, and anything else raises kInvalidCall. Remove follows the same split. A number key is taken as the id. A text key goes through CheckExistence with the named argument "Number". Delete is always called with props, the id by reference, the machine name and the IP address. All of that is the account list's contract, so no other kind can reuse the class without duplicating Item and Remove.

I could subclass for each kind and override ReadDetail and Remove, but the differences are small and can be listed: which key types count as an identifier, whether the key is converted, the name of the text reader, the name of the lookup argument, and whether Delete gets the machine stamps. I will put these into CollectionKind as fields whose defaults are the account list's values, so existing kinds need no edits. Key handling becomes an enum per operation, because Item and Remove differ in the new style. Item passes a Long, Integer or Double through unchanged and still sends text keys to the text path. Remove treats those three types as the id after CLng and looks up every other key, not just text.

I will move id resolution out of Remove into ResolveKey, which keeps the zero check and raises kInvalidCall. The lookup becomes a virtual LookUpKey. Its default is CheckExistence with the kind's text_key_name, and a kind whose lookup is not ExistenceCheck can override it. I will also split the QueryStatus update out of ChooseLocalSource into RecordSource. A subclass that decides the source on its own can then still record it, and ChooseLocalSource itself behaves as before.

There are edge cases. Under the new Item mode a Decimal is not in the accepted set, so it falls to IsTextKey and probably raises. The same happens to a Long or Double when the kind keeps the old number mode only if IsNumberKey rejects it, which I should check. In the new Remove mode a Double is truncated or rounded by CLng, while GetDetail receives the Double untouched, so the two operations may not resolve the same record. A null or empty key goes to the lookup and raises only if the lookup returns 0. Remove still does not refresh the held recordset. The header comment on Remove needs rewording, because the machine stamps are now optional and the key rules now sit in ResolveKey.

Tests should pin down the following:
- A default kind still calls GetDetail with a converted Long, GetDetailByNumber for text, ExistenceCheck with "Number", and the four-argument Delete.
- A new-style kind passes a Double key unchanged to GetDetail, uses its own text reader and lookup name, and calls Delete with two arguments.
- Remove with a non-numeric key in the new mode goes through the lookup.
- A lookup that returns 0 raises 5 and never creates the Update component.